When the stored view background is an image cube whose base filename loads no images, for instance because the program closed while that name was failing, the next start draws the cube with bare faces. What should happen is what already happens when the same name is typed into the view options and fails. The background falls back to the stored colour fill and the stored name is kept. The view options show the colour fill selected, with the cube-name field empty and disabled. No message box holds up the start, which matters when a script launches the program. The start after that also keeps the colour fill.

At start-up, InitInstance calls m_viewBackgroundSettings.apply() and ignores its result. For an image cube whose six faces do not load, the scene keeps the image-cube type and draws its faces without images. The view options dialog meanwhile still claims an image cube is active. The settings object can already report failure, since apply() returns a bool and getFailedCubeImage() names the face that failed. The dialog also already has a path for a typed name that fails, plus missingCubeImageText to describe it. So nothing new needs building; the start just has to act on the result it throws away.

I want a small step on the app, applyViewBackground, to replace the bare call. If apply() succeeds, or the type is not imageCube, it returns and changes nothing. Otherwise it sets the type to colorFill and leaves the cube base filename as it is. It then asks the view options dialog of the main frame, if there is one, to show the failure through cubeImagesNotLoaded. That call has to match what the typed-name path shows: colour fill checked, image cube unchecked, the name field disabled and blank. I need to check that it does this without raising a box. I considered letting the dialog's usual error handling run here. I decided against it because that path may show an AfxMessageBox, and a box during start-up would block a scripted run. Instead, the reason goes to standard error with a "dravo:" prefix and "Starting with the colour fill.", as with a damaged settings file. That needs wstringToUtf8 and fprintf.

On edge cases: the main window may not yet be a CMainFrame, so I use dynamic_cast and skip the dialog if the cast fails. Switching the type to colorFill should mean the next start stays on the colour fill, provided the type is saved on exit. I keep the name in the record so that the user's value is not lost. The blank field applies to the first start. On a later start I only check that the field is disabled and the buttons are correct, because what the field holds then depends on how the dialog loads the kept name.

The test stores the image-cube type, the colour RGB(20,40,60) and a base name that loads nothing, then starts the app. I then check four things:
- The type is colorFill and the name is still stored.
- No box was shown, and the capture list is empty.
- Radio 1036 is checked, 1038 is unchecked, and field 1039 is disabled and empty.
- The corner and centre pixels of the view read 0x14283C after a redraw.

After a restart, the same checks run again except for the field text.

I see nothing else that needs changing. The restart case depends on the type being written back on exit, which I should confirm still happens.